IntersectClipRect and ExcludeClipRect each hold their own copy of the same clip-narrowing logic: look up the DC, copy the current clip, apply the rectangle, replace the stored clip and report its kind. They differ only in whether the rectangle is kept or cut out. Any fix to one copy can easily miss the other. I want one shared implementation so both calls stay consistent, with no change in what either returns.

Today both functions call LookupDc and return ERROR_REGION when the handle is unknown. They then take a region from CurrentClip, convert the coordinates with ToCairo, and apply the rectangle. IntersectClipRect uses cairo_region_intersect_rectangle and ExcludeClipRect uses cairo_region_subtract_rectangle. Each then destroys the old dc->clip if there is one, stores the new region, and returns KindOf on it. Every line is the same except the cairo call. I'll pull this into a helper in an anonymous namespace and pass it the cairo operation as a function pointer. Both cairo functions have the same signature, taking a region and a const rectangle and returning cairo_status_t, so a plain pointer works without templates or lambdas. The two public functions then become single-line forwards. Like the old code, the helper ignores the returned status. That keeps behaviour unchanged, but it should probably get a look later.

Nothing outside these functions needs to change. The order of ownership steps stays the same: CurrentClip hands back a region we own, and the old clip is destroyed before the new one is stored. Tests should still pass unchanged. They should check that an unknown HDC gives ERROR_REGION from both calls, and that intersecting and excluding restrict drawing as before. The pixel tests can use the shared DIB canvas helper.